`render` can destroy its own inputs. If `-o` names the scene file, or the plugin library, it writes over it. When a sequence goes into the folder that holds the scene, the contact sheet can land on it. The clean-up of an earlier run's numbered frames can also delete the scene, if it is named like a frame. Such a run should be refused with a clear message before the plugin starts or anything is written. The numbered-folder rules should also live in one place, so that `fly --pictures` writes its sequence exactly as `render` does.

Today `Output` carries everything about a sequence itself: the folder, the digit width, and `frameFile`, which formats "frame-%0*zu.png". `PictureSink::makeFolder` creates the folder lazily on frame 0. `kSheetName` names the contact sheet. `isFrameName` and `removeEarlierFrames` sweep out frames of an earlier run whose width differs or whose index is past this run's count. None of it can be reused. The flying side keeps its own `PictureFolder` that means to follow the same rule, and two copies of the naming and deletion logic will drift.

The second problem is that nothing compares outputs with inputs. `prepareOutput` only refuses a folder that is an existing file. It runs after `startHost` and after the steps are built, so even that error comes late. A `-o` equal to the scene path, or a sequence whose folder contains the scene under a frame-like name, goes ahead and clobbers it.

I'll move the sequence logic into a `picture::PictureSequence` built from the folder and the frame count. It provides `makeFolder`, `frameFile`, `sheetFile`, `folder`, `problem` and `removeEarlierFrames`, and `isFrameName` moves with it. `Output` keeps just `sequence`, `file` and a `PictureSequence`. The lazy folder creation stays on the first frame, because a scene refused before that must leave nothing behind. For the outputs-versus-inputs comparison I'll use the shared `checkOutputsApart`, which drops empty paths and always adds the plugin library to the inputs. The config file and the history are added only when the `OwnFiles` flags ask for them, and for `render` I probably want the defaults. It returns `kExitUsage`. I could have written an ad hoc path comparison here, but the shared helper already knows the plugin's default path and the other run files. Fly and the history code are converging on it, so a local copy would be a third variant.

The order in `renderPictures` matters. First `-o` itself is checked against the scene, whether it is a picture file or a sequence folder. Then `prepareOutput` runs, moved ahead of `startHost`. Then `checkPicturesApart` checks what the sequence will touch inside the folder. That covers the contact sheet and, if the scene's resolved file name passes `isFrameName`, the same name inside the output folder. A frame of that name might be overwritten or removed as an earlier run's leftover. I resolve links with `desktop::resolveLinks` first, so that a symlinked scene is judged by its real name. An empty `options.scene` skips the frame entry. In single-picture mode only the file is listed.

Edge cases follow from this. `report` and the removal message now print `output.frames.folder()`, which returns a string, so `.string()` goes away there. The digit width of at least 4, and wider for long scenes, must come over unchanged into `PictureSequence`, or `removeEarlierFrames` would start deleting this run's own frames. The "it is a file" refusal moves into `problem()`, and its text should stay as helpful as before. The fly `PictureFolder` still needs a look, so that it uses the same type and deletes earlier frames only once its run is whole.

Tests should pin several things. `render` with `-o` set to the scene path exits with the usage code and leaves the scene byte-identical. The same goes for `-o` pointing at the plugin library. A scene named "frame-0001.png" inside the target folder is refused, including when it is reached through a symlink with another name. The contact sheet name colliding with the scene is refused. These refusals happen before the host starts. A normal sequence still produces the same frame names, the same sheet, and the same count of removed earlier frames.